The file navigation controls need to be wired up when the control builds its panes, so the current-file box and the file list respond. But each click on a file-navigation toolbar button must still move exactly one step, not two, once this wiring is in place.

Right now ConnectFileNavigation does three things. It hooks tbFileNav's CommandToolBar::buttonClicked straight to DispatchFileNav, installs the drop-down and Enter handlers on cboCurrentFile, and connects the list. The toolbar's own dispatcher should already send tbFileNav keys to DispatchFileNav. Imaging::CreatePanes is about to call ConnectFileNavigation, along with ConnectPageBox and ConnectZoomBox. If the direct buttonClicked hook stays, a single click probably runs DispatchFileNav twice, and a "next file" press would skip a file. I'd rather drop this private hook than take tbFileNav out of the shared dispatcher, because that dispatcher is the one path all toolbars go through. With the hook gone, the qobject_cast and the ToolbarBuilder include have no use, and the header comment should say how tbFileNav is reached now.

ConnectFileNavigation must run once per control. A second call would also double the combo and list handlers. A test should click a file-navigation button once and check that the current file moves by exactly one. It should also check that picking an entry in cboCurrentFile opens that file.